The test harness that launches lampd can only start it with an empty environment and stop it politely with SIGTERM. Tests need to start it with chosen environment variables, kill it abruptly the way a crash or power loss would, and wait for it to exit by itself, so they can cover those paths.

Today LampdProcess builds the command from LAMPD_PATH, the config and any extra arguments. It hands SpawnProgram an empty environment, and its only way to end the daemon is Stop, which sends SIGTERM and may kill it after the limit. So a test cannot set environment variables for the daemon. It cannot simulate an unclean death, and it cannot check that lampd quits by itself (for example after a fatal config error) and see the status it returned. I am adding an environment parameter that defaults to empty, so existing callers keep their current behaviour, and I pass it straight to SpawnProgram. Kill sends SIGKILL and reaps the child with waitpid so no zombie is left.

WaitForExit polls waitpid with WNOHANG and sleeps 5ms between tries, because there is nothing else to block on with a timeout. It returns -1 if the daemon is still running at the limit and leaves pid_ in place, so the destructor or Stop can still clean up. When the process ends on a signal it also returns -1, since WIFEXITED is false. Both methods set pid_ to -1 once the child is reaped. That should make a later Stop or destructor a no-op, but that still needs a look. Tests should pin down the exit code of a self-terminating run, the -1 timeout while the daemon keeps running, and a restart against the same files after Kill.